The desktop app can show the report and export it to PDF, but it has no way to take a problem and its last calculation out to a spreadsheet, and no way to bring gross requirements in from one. Add both to the Archivo menu, so that users can work with the data in Excel or as CSV.

The Archivo menu is built from the `Ordenes` table of `OrdenMain` entries. Each entry has a parent menu, an object name, a label with its mnemonic, and a `TFormMain` slot. Today the Archivo menu ends with the report items, "Vista pre&via del informe..." and "Exportar informe a P&DF...". I am adding two more entries after a `Separador(Archivo)` so spreadsheet work sits apart from the report: "ExportarHoja1" ("Exportar a &hoja de cálculo...") and "ImportarNecesidades1" ("Im&portar necesidades..."). They are wired to the new `ExportarHoja1Click` and `ImportarNecesidades1Click` slots. Both entries take the same trailing `true` flag as the report items. I need to confirm that the mnemonics h and p do not collide with other letters already used in Archivo.

The form header needs the two slots declared. It also needs separate `SaveDialogHoja_` and `OpenDialogHoja_` dialogs, so each remembers its own folder and filter instead of sharing the report's. The menu-order test has to list the separator and both new entries, with their exact labels, at the end of Archivo.